When a pupil is added, the name box stops at 60 characters and a line under it counts what is left. The rename box on the class screen has no limit at all, so a rename can store a name longer than any pupil could be given when added. The two ways of naming a pupil should enforce the same limit, and the limit should be defined once so the two boxes cannot drift apart.

Right now PupilDialog keeps its own MaximumNameLength of 60 in an anonymous namespace. It passes it to setMaxLength on txtPupilName and uses it in showRoomLeft for both the count of characters left and the messages that state the limit. ClassScreen::cmdRenamePupil_Click builds a plain input dialog and only calls controls::dropInvisibleCharacters on its line edit, so nothing caps the length there. I could copy the number into the class screen, but then the two copies could drift. The rule belongs with the other name rules in the progress namespace, alongside the comparison key. So I will declare the constant there once, note that it counts UTF-16 units because that is what QLineEdit::setMaxLength and QString::size count, and refer to it from both places. The local definition goes away so there is only one value.

In the rename path, findChild may return null. That is why setting the maximum length sits inside the same guarded block as dropInvisibleCharacters, which now needs braces. The class screen also has to include the pupil-names header. setMaxLength truncates text set before it, so setting it after setTextValue would probably shorten an existing over-long name in the box. That needs a look, since old data could exceed the limit. A test should check that both boxes report a maxLength equal to the shared constant. It should also check that the room-left text still names 60 and counts down correctly near the end.